The concept-trace tool only traces sentences I type on the command line or feed one per line on standard input. It splits them itself, so it cannot show what happens when the program processes a whole document. There, the program's own sentence cutter decides where sentences begin and end, and that is often exactly where results go wrong. I want a way to hand the tool a text file and see the rules fire during the program's real run over that file. Each sentence should be labelled as the program cut it, so a trace can be matched to the document.

Today main checks whether argv[1] is "--concepts" inside the block that runs once the engine is open. It then treats the rest of the arguments as sentences, or reads lines from std::cin, and passes each one to Trace. The engine is built as CEngine(1, args) with only the program path, so it never has an input or output file. Every sentence is analysed alone. Nothing here runs the engine's own file pass, which is where the cutter decides sentence boundaries. A sentence that goes wrong because of where it was cut cannot be reproduced by pasting a line.

I want a --text FILE option. The option parsing has to move ahead of the chdir into the scratch directory, because a relative path would stop resolving after we change directory. So I resolve the path with realpath right away and report a failure with perror before any engine work starts. Once the arguments are parsed before the scratch setup, --concepts has to be read in that same loop. The tracer then gets conceptsOnly from a local, and `first` stays meaningful for the sentence-argument path that follows. The loop stops at the first argument it does not recognise. A trailing --text with no file name is not consumed as a flag, so it falls through as a sentence.

For the run itself, I give the engine the argument vector it expects for a file run: program, input, output. The output is "out.txt", which lands in the scratch directory. The argument count is 3 when a text is given and 1 otherwise, so the existing path behaves as before. I then call engine.Run with the input and output names the engine stored in its settings, rather than driving sentences myself. That keeps the cutter authoritative. The alternative would be to split the file in the tool and call Trace per piece, but that repeats the very thing I want to observe.

Two hooks are needed. The first is the rule observer: I already have a Tracer, so I install it as g_ruleObserver for the run and clear it afterwards. The second is a per-sentence callback, translateHook on the current engine, which fires as each sentence's analysis begins and passes the terminating character. In it I print "== " followed by the sentence as the tokenizer left it in queue 0, then call tracer.NewSentence(). QueueText rebuilds that text by walking the queue. It skips 'D'/'*' entries, adds a space before a word of kind 'W' or a delimiter whose dlm is a space, and takes each word's text through Field with kWordTextSize. The hook and its field on the engine probably need adding or checking elsewhere, along with NewSentence on Tracer. This mode prints no before-and-after word lists, only the rules as they fire. The header comment should say so.

The engine may spread work across workers. Those would analyse in other processes, where my hook and observer never run. So I set CONCEPT_WORKERS to 0 before the engine starts. I still need to confirm that the engine actually reads that variable. Run returning zero gives exit status 0, and any other return gives 1.

A test should run --text on a small file with two sentences. It should check that two "==" headers appear with the right end characters, that rule lines follow each header, and that --concepts combines with --text. A relative path should work too, and a missing file should give a perror message and exit 1. The existing sentence and stdin modes need a check that their output does not change.